Shard files do not record the representativeShare, which is the share of subjects used in the norm test that decides which voxels the search considers. A shard run with a share other than the default therefore looks identical to one run with the default. The merge can then join models that were searched under different norm tests without noticing. I want three things. Shard files should carry the share exactly. The merge should refuse any shard whose share differs from the one the run's settings give, and the message should name the shard folder and both values. Shards written before this change should still be read, and treated as having been run with the default share of 0.2.

The shard format is at version 2 today, and that version added held-out predictions. The reader accepts only that one version. The tests expect a version-3 file to be refused with "version 3, this program reads version 2". A version-1 file gets the same message plus "run the shard again". Nowhere in the payload is there a share, and MergeExpectation holds only the fingerprint, method, size argument, iterations and voxels. So checkShardSet has nothing it could compare a share against.

The share selects the voxels the search is allowed to use, so it decides what the models mean. Shards run with different shares must never be merged. I will write the share as eight IEEE-754 bytes straight after the u64 voxel count, using the existing real writer, and raise kVersion to 3. Version 2 stays readable because every version-2 shard was produced before the share setting existed, which means it ran with kDefaultRepresentativeShare. decodePayload takes the version and fills in the default when the file is older than 3. I could have changed the payload without a version bump and guessed the layout from the length. I rejected that because the version field is the honest signal, and leaning on it keeps a relabelled file detectable. Version 1 is still refused, since it has no predictions. The message changes to "reads versions 2 and 3", and kOldestVersion keeps the two bounds together.

On the writing side, shardContentProblem needs to reject a share that is not strictly between 0 and 1, and the message should name representativeShare. The test for that should cover 0, 1, a negative value and NaN. I write the check as the negation of the in-range comparison, so NaN fails it without extra code. MergeExpectation gains the share, and checkShardSet compares it. The refusal names the shard folder, the shard's share, and what torva.configure gives. The test helper expectationOf has to pass shard.representativeShare. Other places that build MergeExpectation will probably need the configured share too, and I still need to look at them.

A version-2 shard that is read back should match the current shard in records, predictions and runLog, with a share of exactly 0.2. The test can produce one by removing the eight share bytes from the payload, at offset 12 + 3·16 + 5·4 + 8 into the payload, then resealing and setting byte 8 to 2. The reverse direction needs a test as well. A version-3 file whose header is changed to 2 leaves eight stray bytes, and it must fail as corrupt rather than be read wrongly. A share of 0.1 must survive writing and reading unchanged.

The damage tests move to version 4 as the "newer" example, and the version-1 message now includes "versions 2 and 3". CheckShardSet gets a case where one shard has share 0.1 against an expected 0.2. It also gets a case where the settings say 0.15 and the shards still carry 0.2. Once every shard is set to 0.15, the check must return an empty string.

Other modules are moving to per-share summaries as well. The prepare summary counts voxels over several shares, and the report reads the share from the configuration file. This file only has to keep the shard format and the merge check in line with that.